User-facing German messages put a space before the closing exclamation mark ("wurden angepasst !"). That is wrong in German typography and looks careless. Messages should end directly with "!", with the tests expecting the corrected wording.

This test saves tags whose texts contain ";" or "|". It then checks the info message that the file handler sends, in both the plural form ("%1 Texte enthielten … wurden angepasst") and the singular form ("1 Text enthielt … wurde angepasst"). Today both expected strings end in " !". That is a French-style space that German does not use. The same habit shows up in other messages: the update-recovery texts, the "could not be saved" notice, and the query display that ends in ":qbValue1 = %Hertha% !". So the fix is a wording sweep across the message sources. The tests have to follow it, because they compare exact text.

I keep the assertions as exact equality rather than loosening them to a contains check. The message wording is the thing under test. Only the trailing space changes, and the „;“ and „|“ quoting stays as it is. I still need to search the project for other "… !" endings so that the production strings and every expectation change together. A partial change would make the exact comparisons fail.